The hostile smoke run checks that nothing reaches the plain-http trap, but it does not check local files. The hostile data can serve SVG posters and chat attachments that name a path on the user's machine, and nothing shows whether the app follows that name when it draws the picture. We want every screen the run visits to leave such a path untouched. An SVG sent as "photo.png" in a chat should show as a broken picture. Following such a name can hang or leak, so the smoke run should catch it on every screen.

The smoke test today starts the standin with `--hostile` and the plain-http trap's URL. After each test, `cleanup` waits briefly, then requires zero trap connections and no collected QML warnings. Screens are also checked for text shown as markup. Pictures are exercised only for what they fetch over the network. An SVG that points at a file on disk would pass unnoticed, because opening a local file leaves no connection to count.

I want a second trap next to `m_trap`: a FIFO whose opening can be detected, with its path handed to the standin so the hostile SVG posters and attachments name it. A FIFO rather than an ordinary file is probably the right choice. A plain file leaves little trace of being read, while opening a FIFO is an event the trap can observe. `initTestCase` should first verify the trap was created, so a broken trap cannot pass for a clean run. `cleanup` then asserts it was never opened, with a message that says a picture made the app open a local file. Putting the check in `cleanup` covers every screen, the same way the http trap does.

The chat needs its own assertion. An attachment named "photo.png" whose bytes are SVG is the case most likely to slip past a check on the extension. I wait for the `message-image` item and then require its `failed` property to become true. That pins down that it fails like a broken picture rather than rendering or hanging. Both waits use the long timeout the chat already uses, because the message list fills in asynchronously.

Other parts still need work and a look. The standin has to accept the file-trap path and embed it in the hostile SVGs. The app's image loading probably has to refuse SVG content, or references inside it, whatever the file is called. A new test support header has to provide the trap. The header comment of this test should also name the new promise, so the list of invariants stays complete.